The trade panel can place orders the trader did not mean, and its result boxes misbehave. A quantity or price that only begins with a number, such as "300abc", goes out as that number. A double click on 买入 or 卖出 can send a second order. If 快买 and 快卖 share one key in a hand-edited settings file, one press can fire both. Results that arrive while a box is open stack up and steal input. A result still pending when the panel is deleted must be freed without showing a box. Orders and cancels need to stay refused, with a notice, while the link is down.

Right now OnTradeResult calls ShowBox straight away, and ShowBox runs a modal CLoginResultDlg owned by AfxGetMainWnd. While that box runs its modal loop, a second posted result gets dispatched and opens another modal box on top of the first. The boxes then close in the wrong order, and the input can end up on the window a box is supposed to disable. On the input side, EditText reads into a 64-byte buffer, and the quantity check accepts a text that only starts with digits: the current buy test types "300abc" and expects an order to go out. PreTranslateMessage lets the WM_LBUTTONDBLCLK on a button through as another click. It also compares the pressed key against the buy key and the sell key separately, so a shared key would send both orders.

For the boxes I want a small per-panel queue, m_boxes, that shows one box at a time. Each box is owned by the window it disables, and the next one opens only after the previous box's 确定. OnTradeResult only queues a closure: ShowMessageBox, then QueryCurrent if the high word asked for it. ShowBox should go through the same object, so that the link-down notice from LinkUpForOrder cannot nest either. OnDestroy already drains posted texts, and it must also clear the queue. Deleting the panel destroys its window, which should reach that same path. A test needs to post a result from another thread, delete the panel, and check that the window is gone, the in-flight count is back, and no box is visible.

For the numbers, EditText should read the whole text using GetWindowTextLengthA. The parse then probably has to accept only a full number: "1,000", "1.5" and "100 200" are not quantities, and "1e2" is not a price. I prefer refusing with the existing messages 请输入股票数量 and 请输入正确的价格 over trimming the text to a leading number. Trimming is exactly the bug. The test should loop over those cases, dismiss each box, and then confirm that only the one correctly typed order reached the server.

For the double click, the simplest fix is to swallow WM_LBUTTONDBLCLK on m_btnBuy and m_btnSell in PreTranslateMessage. Disabling the buttons until the reply comes back would need more state and would block deliberate repeat orders. For a shared key I want the press to order nothing, because picking one side silently is a guess, and sending both would reuse one client order id. The key page of the settings should also refuse a key that another action in the same window already has. It shows a box naming that action and leaves the file unwritten, while a chart key may still match a panel key.

The reconnect test should cover every path: Esc and key 192 on the cancel list, the menu's 撤单 after its confirmation, 买入, 卖出, and 平仓 from the positions menu. That also means waiting for a position row first. Each path must end in 网络连接失败? with no frame sent. The literal probably moves to a shared kNetworkFailureText, which I should check.

The queue test can delay the server's entrust reply and press F6 then F7. It should check that there is never more than one box at a time, and that the second box holds the foreground. The texts must come in the order the replies arrived, and the host must be re-enabled afterwards. A real SendInput click on the 委托 tab proves the host takes input again. For the double click, a query posted after the clicks acts as a fence before counting entrust frames.